Oracle users expect to document their schema with COMMENT ON TABLE and COMMENT ON COLUMN and then read those notes back from the data dictionary. Today the engine has nowhere to put such comments, and the dictionary has no USER_TAB_COMMENTS, ALL_TAB_COMMENTS, USER_COL_COMMENTS or ALL_COL_COMMENTS views. Tools and scripts that annotate tables or query these views fail. Comments should be stored, shown per table (or view) and per column, cleared by setting an empty string, and dropped along with their object. Bad targets should raise the usual Oracle errors.

This file defines the dictionary views. kViews lists the user_/all_ names, and kDefinitions gives each view its columns, its select expressions and an extra WHERE clause. ViewSql builds the FROM clause. It adds pragma_table_info for tab_columns and pragma_index_xinfo for ind_columns. Nothing in it shows comments. The comments themselves are probably kept in a side table, kestrel$comments in main, keyed by table_name and column_name. In that table, a table-level comment probably uses an empty column_name.

I add two new definitions. tab_comments selects over table and view objects and shows upper(o.type) as TABLE_TYPE. col_comments also joins pragma_table_info so that every column appears. Both use a LEFT JOIN to the comments table. That way, objects without a comment still appear with NULL COMMENTS, which is how Oracle behaves: a view with no comment should still be listed. I could have used the comma-join style that tab_columns uses, but an inner join would hide uncommented objects. So these two need explicit JOIN syntax, and the comment join stays on the outside. The four new names also go into kViews so that the user_ and all_ forms are both created.

Elsewhere, the parser needs a comment action that writes or deletes rows, treating '' as NULL so the comment goes away. Catalog sync should ensure the comments table exists and delete rows whose table no longer exists. Tests should check table and view rows, the NULL for an uncommented view, a column comment with an escaped quote, the errors 942, 904 and 900, and that an empty-string comment reads back as NULL.